Signature matching now has two ways to run: the fast path and the reference path it must agree with. The tarnsig match tests (single-pattern `match`, `match-batch` with its 1/0/E answers, and the whole conformance table fed through `match-batch`) only ever run the default way. So a disagreement between the two paths could ship without any test failing. Every one of these cases should be answered the same, correctly, by both ways. A failure should say which way gave the wrong answer, so a regression in either path is caught and easy to place.

Today each match test builds one argument list and calls RunTarnsig once. The single-pattern test walks its table of pattern, file and expected "0"/"1" and checks the status and combined output. The batch test sends hex-encoded pattern and data lines, with a final line lacking its line feed, and expects one answer per line. The conformance test sends every ConformanceRow and reads the answers back line by line, then checks that no extra answer follows. None of them choose a matcher, so they only prove whatever tarnsig picks by default. Once there is a fast search meant to agree with the reference, these tables are the cheapest place to hold it to that.

I don't want to copy each test for a second path. I'll wrap the existing bodies in a loop over `reference` false and true. A small helper, Way(reference, args), turns the same arguments into a run of one way or the other. The check test in the other tarnsig test file uses the same helper, so selecting the path lives in one place and every command is switched the same way. How Way selects the reference path, probably an added option, is whatever tarnsig accepts. I'll keep the test tables untouched so both ways face identical input and expectations.

Failures need to name the path. In the single-pattern and batch tests I'll stream "reference" and the flag into the messages. In the conformance test an ASSERT inside the loop would otherwise lose the context, so a SCOPED_TRACE labelled "fast" or "reference" is better there. The answers stream, the getline loop and the "more answers than lines" check all move inside the loop, because each run produces its own output. I'll rename that test to say it covers both ways. The one-line check that an empty `match-batch` writes nothing can stay on the default run only. It tests input handling, not matching.

What the tests should pin down: for every table row, both ways give exit status 0 and the identical expected answer. The batch output, including the line without a trailing line feed, is the same from both. The conformance table gets exactly one answer per row from each way, no more and no fewer. Any difference that is meant to exist, such as a provably absent literal answering where the reference runs out of budget, belongs in the dedicated fast-versus-reference tests, not in these tables.